Form texts that describe a window whose class is TfmKXFormParent, the base window class, are not recognized today. The class lookup knows nineteen classes, and this one is not among them. Such a window should be accepted, and its name should match regardless of letter case. It should carry the same six window Booleans as the configuration window, so that these forms load like any other.

The description class table has nineteen entries, and a static_assert pins that count. FindDescriptionClass matches names without regard to case, so "tfmkxconfigwindow" resolves to ControlClass::ConfigWindow. TfmKXFormParent is missing from the table, so a form text naming it gets nullptr and fails. I add it as a new entry. It uses ControlClass::ConfigWindow rather than Form or a new enum value, because it carries the same six window Booleans as the configuration window. Adding a new enum value would force changes everywhere the code switches on the class. The entry copies the config window's default size (339×478) and its trailing true flag.

The static_assert's count becomes 20 and its message becomes "twenty classes". In the test, I rename the case so its title no longer hard-codes a count, and I add the new name to the list. The expected count becomes 20, both before and after the repeated RegisterDescriptionClasses calls, which confirms that registration stays idempotent. I also check that the lowercase "tfmkxformparent" maps to ConfigWindow, so case-insensitive lookup applies to the new entry too.